Tests cannot make a whole-file read fail on demand. Reads of a particular file (plain or kept) should be able to fail the next few times, the way a disk or network folder read error would, while the file itself stays intact. The test helper that scopes store faults should also offer this and clear it when the scope ends, so no fault leaks into later tests.

The scoped fault helper in testsupport wraps each StoreFaults switch. Each setter records that it was used, and the destructor resets only the switches that were touched: write limits, kept copies, file locks, sync stalls, the rename hook, hard links and slow lock renames. I am adding read faults in StoreFaults. They name a file and a count, and each whole read of that file spends one. The helper needs the same treatment as the others: a failReads setter that marks a failedReads flag and passes file and count through, and a destructor reset with an empty file and zero.

Resetting with {} and 0 matters because readFails returns false at zero, so any reads left over are cancelled. Failing reads in the meantime would break later tests. A test should check that a read fails exactly count times, then succeeds, that other files are not affected, and that the fault is gone once the helper goes out of scope.